Several sources are out of step with the project's clang-format style. One example is the Images insert in LocalRecords::insertImage, which is wrapped differently from what the formatter produces. Other changed files show the same thing in call arguments, lambdas and stream messages. The sources should be reformatted so a format check comes out clean and later changes are not buried in whitespace noise. Behaviour must not change.

The insertImage call passes the INSERT statement and its nine bound values to db_.run. Right now the statement starts on its own line below db_.run(, with the string and the brace-enclosed value list indented as a block. The formatter puts the QStringLiteral on the same line as db_.run( and lines up the continuation lines with that opening. It also refills the value list so that as many items fit on each line as the column limit allows. Other files have the same kind of drift in wrapped arguments and lambda bodies, so the fix is a formatter pass over them, not hand edits.

What I have to keep exactly is the meaning. The SQL text still ends up as the same concatenated literal, and the nine placeholders still line up with the nine values in the same order: FKeyPatID1 through Identity, with Archived mapped to 1 or 0 and Identity cast to int. No test needs to change. The existing suites that insert images and read imageIdentity back should pass unchanged, which shows the reformatting moved whitespace and nothing else.